When a pupil pastes an answer that carries a line break, a tab or a no-break space around the number, the triangle task's form hint still reads it as a valid number. It then shows a hint whose line the pasted character breaks. Only plain typed blanks around a number should be ignored. Any other white space should leave the input unread, so no hint appears for it.

In DreiecksAufgabe::formhinweis, the typed text is cut with QString::trimmed before and after the unit "cm" or "°" is taken off, and then it goes to eingabeform::lies. trimmed() strips every kind of white space, including \r\n, \t and U+00A0. A pasted "\r\n5" therefore comes out as a plain 5. The hint is offered, and it carries the stray character into its text. lies does its own trimming too, and its helper ganz relies on toLongLong, which skips surrounding white space as well. So changing only this file would not be enough.

I will add eingabeform::ohneLeerzeichen, which strips only U+0020 from both ends. I will use it here for both trims, in lies, and in the sign box of ParabelAufgabe. ganz should also reject any non-digit before converting, which makes the old '+'/'-' check redundant. An unreadable number already makes formhinweis return nullopt, so no extra branch is needed here. Tests should cover "\r\n5", "5\t" and "\u00a05" giving no value, while plain " 5 " still reads.